The crash test that kills a registry writer at random moments picks its kill delays from a fixed window of up to 4000 microseconds. On a slow machine or in a sanitizer build, a round takes much longer, so the kills bunch up early and most of the writer's rounds are never interrupted. The kill times should scale with how fast the writer actually runs here, so coverage holds in any build.

Today the test draws each kill delay uniformly from 0 to 4000 microseconds with a seeded mt19937. That number is a guess. It probably fits an optimized build on a fast machine. Under ASan or TSan a round of saving preferences and adding a high score can be several times slower, and forking a child also costs something before the writer does any work. With a fixed window, many kills land before the writer even starts, and the later rounds are barely reached. That defeats the point of checking for a whole state and no growing temporary files across lastRound. Raising the constant would only move the guess, so I want to measure the window at run time instead.

I'll add a small helper that times a callable over a few runs and returns the mean in microseconds with steady_clock. I'll add one so the result is never zero. I'll use it twice: once for a bare fork-and-wait to get startup cost, and once for a round of SavePreferences plus AddHighScore. The delays then span from startup to startup plus four rounds, held as long long. The timing round also acts as a warm-up that stores round 0, and the rest of the test has to cope with that data already being there. The seed stays fixed, but the exact delays now depend on the machine, which is fine because the test's claims don't depend on exact timing.